Reading a keyed archive, and checking a binary property list before reading it, sets up per-entry bookkeeping for every object the file declares. Each entry is filled in one by one before any decoding starts. The per-entry slot also holds a shared pointer, which makes it costly to build and to tear down. For files that declare very many objects, this up-front work and memory dominate, even when few entries are ever used. I want that bookkeeping to cost close to nothing until it is touched. Decoding results and reported errors must stay exactly as they are.

Today the reader keeps the object nodes in a std::vector of plist pointers and the decoding state in a std::vector of Slot. loadArchive reserves and push_backs the nodes, then calls resize on the slots. The resize constructs every Slot: a SlotState, a seen flag and a shared_ptr<void>. The property-list guard does the same kind of thing for its state, node-count and depth arrays. All of that is written eagerly, and the count comes straight from the file. I want storage that starts out zeroed without a per-element pass, probably by letting the allocator hand back zero-filled memory.

For that to work, the all-zero bit pattern has to be a valid starting value. Fresh is the first enumerator, so a zeroed SlotState already means Fresh, and seen is false. The shared_ptr cannot stay in the slot, because a zeroed shared_ptr is not something I should rely on. So the built objects move into a separate m_models vector. The slot keeps only a uint32 model number, and 0 means "nothing built yet", which is why the stored value is one plus the index. The destructor then clears m_models instead of the slots. I prefer this to keeping a vector of Slot with a cheaper constructor, because the vector would still touch every element.

Once m_objects and m_slots are held through unique_ptr, the bare m_objects[index] and m_slots[index] in this file no longer compile. I route them through small accessors: entryNode(index) for the node and slot(index) for the state. That covers readAttributedString, readFont, readColor, readParagraphStyle with its tab-stop nodes, and readAttachment. In readColor the local reference named slot would now shadow the slot() member function, so I rename it to entry. The Busy check, which reports a ReferenceCycle when a colour is its own fallback, and the reset to Fresh before leave() stay as they are. Elsewhere, resolve compares UIDs against objectCount(), which returns 0 while m_objects is still unset. In loadArchive I count the items actually read, rather than relying on the container's size, to detect a short "$objects". objectNode in the header goes through entryNode too. The other uses of the slot's shared_ptr still need a look so they index m_models correctly.

Edge cases come from that zero-means-empty convention. Any code that tested a null object in the slot must now test model == 0 and subtract one before indexing. Any code that grew the slots on demand would break with a fixed-size buffer; the size comes from count once, so that should hold. A truncated objects array must still fail with Corrupt before the slots are created, and the "$null" check still reads entry 0.

Tests should pin down unchanged behaviour. Ordinary attributed strings with fonts, colours, paragraph styles, tab stops and attachments should decode identically. A colour whose fallback refers back to itself should still fail with ReferenceCycle. An out-of-range UID and a short "$objects" should still give Corrupt. An object decoded twice as a value should come back from the cache on the second use. Finally, an archive declaring a large object count should load without a cost proportional to entries it never uses.